The EQ editor repaints the spectrum area on every analyser tick, and each layer is drawn through its own clip. The background is clipped to the area the spectra leave uncovered, the output spectrum is clipped to the rows above the input's solid shape, and the plot overlay is clipped to its visible runs, with an extra pass for its last column. Building and clipping to these rectangle lists is costly and fragile. I want the editor to show the same picture, drawn with much less clip work per tick, and with no seams or partly covered columns.

Today `updateSpectrumPath` builds each outline and also fills a per-strip "covered from" vector for both input and output. Each strip is `coverStripWidth` (16) columns wide. For every segment, the shape counts as solid below the lowest of its control points, plus one row for edge smoothing. Strips the outline does not fully span get the view's height. `areaAbove` turns such a vector into a `RectangleList`, merging neighbouring strips that share a row. `paint` uses that list to clip the output fill when the input fills opaquely. The editor calls `getUncoveredArea` to clip its background image to whatever neither opaque spectrum covers. So every tick means several rectangle-list clips, and the plot on top adds another clip to its visible pixels.

The editor is moving to composing one frame image itself. It copies the background rows, paints the spectra into the frame, blends the plot layer on, and draws the frame once. Once the background is always copied whole, nobody needs the uncovered area. That means `getUncoveredArea` goes away, and so does the output's cover vector. Only the input's solid rows still matter, because they let the output skip pixels the opaque input will paint over anyway. I'm keeping that saving, but without a clip region. I'll build a second output path: the same start and cubic segments, then closed along the input's solid-row steps from the rightmost strip back to the leftmost, instead of along the bottom. Above the steps it fills exactly the same pixels as the full outline, and below them nothing shows. The steps sit on whole pixel rows and strip edges, so they add no antialiased edge of their own. One `fillPath` replaces the save state and clip, which is why I prefer it to keeping `reduceClipRegion` with fewer rectangles.

To support this, `drawSpectrum` takes both the outline and the shape to fill. The border stroke still uses the real outline, and only the fill uses the shape. The solid-row search moves out of `updateSpectrumPath` into its own `findSolidRows`, run only for the input. It walks the finished path with `Path::Iterator`: a new subpath marks the first point, and each cubic marks the strips from the previous end to its own end. It stops at the first other element, because the closing edges begin with a line. Dropping the cover bookkeeping also lets `<tuple>` go.

`paint` now has to draw nothing while the owner has already composed the spectra into its frame. So `paint` forwards to a public `paintSpectra` unless `composedByOwner` is set. The editor sets that flag after drawing its frame and clears it in `paintOverChildren`. I should check that every paint path of the editor really clears the flag.

There are several edge cases. If the size has changed since the solid rows were found, if the strip count no longer matches, or if the output path is empty, `makeShapeAboveSolidRows` returns false and the full output path is filled. A task with no bins leaves the path empty. Strips the input does not span stay at the view's height, so over them the step closing runs along the bottom, just as the normal closing does. The last strip may be narrower than 16 columns and is clamped to the width.

A test should render the output fill over an opaque input in two ways: full path then input, and step shape then input. It should assert the two images are pixel-identical, including the columns at strip boundaries, the last column, and a case right after a resize. It should also check that the view paints nothing while `composedByOwner` is set and paints normally after it is cleared.